The progress test that checks the trimmed part, the growing output size and the "Paused" label can fail on a fast machine. It trims only a short stretch of the long test video. A fast computer can finish writing the output before the test looks at the progress dialog, so the mid-run checks never see a job still in progress. I want the test to reliably catch the batch while it is still writing, whatever the machine's speed. Its checks on length, seconds shown and the decoded output length should stay consistent with the trimmed part.

Right now ProgressCountsTheTrimmedPartAndItsBytesAndSaysPaused sets TrimStart to 5000 and TrimLength to 2000 on the first row of long35.avi. It starts the batch and waits for the progress dialog. Then it expects Ended not to have fired yet and progbarFile to be below 100. After that it pauses and looks for "Paused" at the end of the bar text. The comment says 1080p pictures are meant to keep the file still being written when the test looks. But two seconds of 1080p can be encoded quickly enough on a fast machine that the run ends first. Then ASSERT_EQ(Ended.count(), 0) or the progress check fails, which makes the test flaky rather than wrong.

The simplest fix that keeps the test's intent is to give the encoder more work. I'm raising TrimLength to 6000 ms, and I'm keeping the 5000 start so the trimmed part still lies well inside the 35-second source. I'd rather not add artificial delays or hooks into the encoder. A longer trim tests the real path and needs no new code. I could also try pausing sooner, but the test still has to wait for the dialog to show a value, so a race would remain.

Every expectation tied to the trim length has to follow. lblLength should now read "6 Second". The largest per-second value collected while the run goes must be at most 6. The decode-to-end check on the written file gets the window 5.5 to 6.5 s, the same half-second tolerance around the target as before. The sortedness checks, the SizeLagged check and the final "100%" stay as they are. The comment should now mention the 6 s and fast machines, so that nobody shortens the trim again. BatchTimeoutMs probably still covers a 6-second encode, but that is worth a look.